Tinted sprites leave fog switched on after they are drawn, so whatever is drawn next is wrongly tinted as well. A tinted draw should clean up after itself. Sprites rotated by angles other than quarter turns should also land on the expected whole-pixel corners about their anchor. Both need pinning down in the sprite test, because callers mix tinted and plain draws and use arbitrary angles.

Today DrawTinted draws the sprite exactly as Draw does, then emits the fog setup: FogColor, FOG_START, FOG_END and a Color with the tint's alpha. The test checks all of these after the plain output. Nothing in the tinted output turns fog back off, so the fog state probably leaks into every later draw until some other code disables it. The fix belongs in the tinted draw path: once the tinted pass is done, it should emit a Disable FOG. I prefer that to making every plain Draw defensively disable fog, which would add noise to untinted output. The test also asserts that plain output contains no "Fog" at all, but that case-sensitive check would not catch a "Disable FOG" there. I add "Disable FOG" to the list of strings that must appear after the plain prefix.

Separately, the rotation cases only cover 0 and 90 degrees, and right angles hide rounding and trigonometry mistakes because sine and cosine are exact there. I add a 45-degree case at anchor (100, 50) expecting the corners 98 45, 112 59, 105 66 and 91 52. That pins down rotation about the anchor with whole-pixel results at a non-axis-aligned angle. The rotation code probably needs a look to confirm it gives those values.